The rent dialog in the terminal UI puts provider-supplied text straight into drop-downs, modals and titles. That text includes region names, machine sizes, image names, setup names and error messages. Anything that looks like markup gets interpreted instead of shown, so names with brackets display wrongly. Worse, the rental is built from what the drop-down displays, so a mangled size or image name is what gets requested.

Everything from providers and from the user's setup scripts should appear literally. A rental should use exactly the values the user picked. That includes the setup that was listed when the dialog opened, even if the scripts change afterwards.

Today every drop-down in RentDialog receives raw strings. CHIPS gets `sizes`, OS gets the image list from ImagesForSize, GEO gets region display text, and SETUP gets `scripts::GetPresetNames()`. The TUI treats bracketed sequences as markup, so a name carrying such a sequence is rendered altered. handleCreate then reads back CurrentText for size and image, which is the displayed option string. What we send to the backend is therefore whatever the widget made of the name, not the name itself. The same display problem affects the error and preflight modals, which pass backend messages through unescaped.

Setup has a separate weakness. handleCreate takes only the SETUP index and hands an int to prepare. prepare then resolves it through GetPresetByIndex and compares it against kDesktopPresetIndex. If the preset list is read again later, for example because custom scripts were added or removed, the index can point at a different preset than the one the user saw.

I want to escape on display and keep the real values next to the widget. Unescaping the displayed text would depend on the escaping being perfectly reversible, and it also tangles with placeholder entries. Instead, RentDialog keeps `sizeValues` and `imageValues` as the unescaped lists, and the drop-downs get escaped copies. The CHIPS handler ignores the shown text and indexes into `sizeValues`. When the size changes it recomputes `imageValues` and refreshes OS from it. It has to capture the dialog weakly to reach those vectors, and bail out on an out-of-range index. For handleCreate, a small CurrentValue helper maps the current option back by position. It only trusts the position when escaping `values[at]` reproduces the shown string. Otherwise it returns the shown text, which covers our own "Loading..." style entries and any moment where the list and the widget disagree. Regions already go through `regionDisplayToID`. I only need to escape the display text before using it as both the key and the entry, including the fallback regions, so the lookup by shown text still finds the ID.

For setup, RentFlow should list the presets once and store them. That means a listPresets call that fills `presets` and returns escaped names, plus presetAt for the chosen entry. presetAt falls back to the first listed preset when the index is out of range, or to the first built-in preset if nothing was listed. prepare then takes a `scripts::Preset` rather than an int. It detects the desktop setup by ID on a non-custom preset, and resolves the script from the snapshot together with the VNC password. MarketRentPrompt uses the same RentFlow API, so it has to follow. That means escaping its title and image lists and taking an index-based image choice.

Messages fed into showModal also need escaping: the refused-rent text, the preflight image error and the creation failure, including the box name. The fixed format text around them stays unescaped, since it is ours.

Tests should pin down a few cases. A size and an image whose names contain markup-like brackets should show literally and reach the backend unchanged. A region with such text should still resolve to its ID. A placeholder entry in OS should come back as shown. Changing the size should update both the OS list and the value used for the rental. Choosing a SETUP entry should yield the preset that was listed, even if the script directory changes before Rent is pressed. An out-of-range index should fall back to the first preset. Modal messages containing brackets should render verbatim.